A HOFF file that is too big is rejected with the generic "Error parsing HOFF file" message. Users cannot tell an oversized file from malformed JSON. The size cap should also allow real flash images. An oversized file needs its own message that states the limit.

Today Error::msg maps code 2 to the parse-error text and code 3 to the missing-field text. Every other code falls back to the overlap text. FromFile reports an oversized file as Error(2), so the user sees a parse error. I am reworking reading so that FromStream streams the document and FromFile streams the file. That work brings in a distinct too-large code, 5, and named constants for all the codes, with kMaxFileSize raised to 64 MiB. msg() therefore needs a matching string. I build it from kMaxFileSize, dividing by 1024*1024, so the text reads "more than 64 MiB" and stays correct if the limit changes. The lookup keys come from the named constants' code() rather than bare 2 and 3.

Overlap stays the default for any other code, code 4 included. The reader-bound tests and the end-to-end container test should now expect "HOFF file is too large (more than 64 MiB)" in place of the parse-error text.